When a picture's upload fails or is cancelled, its tile in the post list gives no sign of it. It looks the same as one still waiting, and a retry does not show either. Users cannot tell which files did not go through or why. Failed and cancelled tiles should say so, with the reason. The band should clear once the picture or remark is changed, or a new upload starts. Retries should show on the progress band while the task runs.

Today the tile tracks only `accepted` and `madeDuringTask`. While uploading it draws the progress band if `ShowsProgress()` holds, and otherwise nothing, with the buttons only when no task runs, so a failure leaves nothing behind. I want the tile to keep the last failure's code and the whole reason, and to have `MarkFailed`, `MarkRetry` and `ForgetOutcome` that `MainView` can forward to from the engine's callbacks. I also want `OutcomeName` for the page and `ShowsFailure` for drawing. To expire the band when the picture changes, I record the record's `ChangeCount()` at failure time. I compare against that count instead of hooking every edit path. A remark edit does not obviously go through that counter, so `CommitRemark` clears the code itself, but only when the text really differs from the current remark. A "cancelled" code gets its own text. Other codes go through `UiText::ReasonText` in a formatted message. The band is gated on `AppConfig::ShowUploadFeedback`.

In `Draw`, during a task a failed tile shows the failure band in place of progress at once. After the task the failure band sits with the buttons. `OnUploadClicked` must call `ForgetOutcome` on every tile before the new task starts. `MarkFailed` resets the retry attempt. The test should pin down several things. There is no band without the feedback setting. Hovering a failed tile looks right. `ForgetOutcome` and a rotation both clear the band. During a task, a retry shows on a partly sent tile while a neighbour fails.